When a library change that references local media files is pushed, those files never reach the server, so other devices get entries pointing at media they cannot fetch. Pushes should upload a change's local media first, so synced libraries stay complete everywhere.

Right now create_state_holders builds AppState and Libraries with the runtime executor, the data directory and the API base URL, then hands both to quillet::App. Nothing connects Libraries to the media subsystem. Its pushes therefore send the change as it is, and any locally stored media the change refers to stays on this machine. The comment still says Media "joins here when it is built", which is no longer accurate now that the upload side exists.

I want to give Libraries the media upload behaviour through its set_media_hooks seam, using media::sync_hooks(), right after Libraries is constructed and before App takes a reference to it. This keeps Libraries free of a direct dependency on media, and it matches the seam pattern this start-up file already follows. I considered passing the hooks through the Libraries constructor, but that would widen its signature.

The media cache's scheme handler isn't wired yet, so I'll update the comment to say only the upload part joins here for now. A test should show that a push containing local media uploads that media before the change itself is sent.